The file-attribute lookups report "no such entry" with the magic value 0xFFFFFFFF, so every caller has to know and compare against that sentinel. The installer should be able to tell "missing" apart from real attributes through the type itself, so nobody can mistake it for a flag set.

Today the installer header declares mayWrite and copyFile taking a quint32 existing, with 0xFFFFFFFF meaning there is no destination entry. The implementation keeps a file-local noEntry constant, and compares against it in mayWrite, in refuseProtected and in copyFile's re-check. The same sentinel is defined again in the file-system layer. The contract lives only in comments. A caller that forgets the check would mask 0xFFFFFFFF against AttrDirectory or AttrReadOnly and treat a missing file as protected or as a directory.

I am switching these parameters to std::optional<quint32>, so absence is part of the type. I am not adding a shared named constant, which would only move the magic number. The change has to go through the whole chain at once. The free attributes function and WinFolder::attributes return the optional, installFile holds it, and the installer's mayWrite, copyFile and refuseProtected take it. mayWrite must still return true when the entry is missing or is a directory. copyFile must re-read the attributes only when an entry existed. Tests should pin down both cases: a missing destination, and a read-only or hidden file, which is still refused.